Worksheet::buildParts fetches the operations frame ("Frame1") and the fraction bars ("Line1") through the generic widget lookup. Those parts are handed back untyped, so callers cannot rely on them being a frame or a line. Each part should be fetched with the lookup that matches its actual kind, the same way buttons, labels, timers and text boxes already are.

In buildParts nearly every control is fetched with a lookup named after its kind: button, label, timer, textBox, and array for the option group. Two are the exception. The operations frame is built with widget("Frame1"), and each bar is pushed as &widget("Line1", k). That makes them plain widgets, while the rest of the code probably wants them as a frame and as lines, for example to enable the group or to resize a bar. My guess is that typed frame and line accessors did not exist when this was first written. The fix is to call frame("Frame1") and line("Line1", k) in those places.

The struct fields worksheet::Parts::operations and bars probably need their types narrowed to match. Whatever reads them may then need a look in case it casts. Any frame and line helpers have to resolve names and indices the same way widget does. A test should check that buildParts gives kFractions bars, that each one resolves to the Line1 control at the same index, and that operations is Frame1.